CTextWord carries its link target and character boxes inline, yet few words have a link, and deleting a page reads all of that memory for every word. I want a word's rarely used data kept off its first cache line, so page teardown reads less memory, while callers still get at boxes and links.

Today CTextWord exposes linkTarget and characterBoxes as public members. Page teardown prefetches the word itself, &word->linkTarget and &word->characterBoxes, because deleting a word reads all three. Most words have no link, so that memory is usually read for nothing. I plan to move these into storage behind the word. That means accessors: characterBoxes() and linkTarget() for reading, and AppendCharacterBox, ReserveCharacterBoxes, ClearCharacterBoxes and RemoveLastCharacterBox for changing the boxes. SetLinkTarget sets a kHoldsHeapBlocks bit in derivedFlags when the target is not empty. Deletion can then check that flag on the first cache line, and FetchWordAhead only has to prefetch the word.

Every direct member use has to change. That covers TrimLastCharacter, the word builder (including its ResizeForOverwrite path), the paragraph check, the dump code, the fixture's NewWord and the tests. In this test file, only the size checks on characterBoxes change, to calls. Those checks still pin down that trimming the repeated junction character, including one beyond the basic plane, removes exactly one box.